Publishing many schedules makes a fresh large buffer for every calendar and every object page. Calendar files near a megabyte are built hundreds of times, which churns memory. Each worker thread should reuse the space from its previous file, and the output must stay byte-for-byte the same.

Today writeFeed builds the libical component, serialises it with icalcomponent_as_ical_string_r into a Buffer, and returns a new QByteArray copied from it, or an empty one if the text is null. Publisher::makeCalendar keeps that result only long enough to compare it with the standing file. The page path is similar: PageWriter owns its QString and returns it, and the caller converts it with toUtf8. So each file allocates its full size again. I'll add a writeFeed overload that takes a QByteArray by reference, calls resize(0) on it (which probably keeps its capacity), then appends the libical text. The old signature becomes a thin wrapper, so existing callers keep working.

The caller can then hold a thread_local QByteArray. Threads never share it, and the existing requirement to call prepareFeedWriting() first still applies. Edge case: when the text is null, the output must come out empty and must not keep bytes from the previous calendar. That is why I clear the buffer before the null check. For pages, PageWriter should hold a reference and clear it in write(). A test should run writeFeed twice into one buffer, a large feed then a small one, and check that the second result equals what the returning overload gives.